In the terminal desktop, when the toolbar buttons do not fit, the last row ends in a "»" mark. Clicking that mark does nothing, so the buttons that found no room cannot be reached with the mouse. Clicking the mark should open a menu under it that lists those buttons in order. Picking one should act as a click on that button.

Right now flowToolbars drops the cells that do not fit and puts a plain "»" cell at the end of the row. drawMainWindow makes hits only for Tool cells, so the mark gets no hit and mouseEvent has nothing to handle. To fix this, the More cell has to carry the tools it stands for, in bar order. These include the ones popped off to make room for the "»" and, when a bar gets no row at all, that bar's tools and those of the later visible, non-menu bars. drawMainWindow then turns the mark into a MoreTools hit that keeps that list. In mouseEvent I look up the form's toolbar, keep only the entries whose tool is still found and enabled, and show them in a popup. The popup list is the one popupMenu already uses. I move its body into a popupList that takes an anchor, so this menu opens just under the mark and the caret placement stays in popupMenu. A pick becomes a ToolClick for the form. Escape returns nothing.

A test should use a narrow 60×16 terminal so that button 03 shows and button 04 does not. It should check that the menu starts at ID_Wide04 and that button 12 appears in it. It should also cover moving Down to pick ID_Wide05, and that Escape gives no action.